Searching for processors is too picky today. A search has to be one contiguous piece of the processor text, at least three characters long, so "core2" finds nothing under "Intel(R) Core(TM)2 Duo", and word order matters. Models also come apart over trademark marks and the word "CPU", and the model list can only be sorted by machine count. A search should match blank-separated words in any order and case, short words included. Models should be named without trademark noise and the word CPU, lists should be sortable by median or best score, and each row should show its rank within the list it appears in.

Right now BestQuery's `contains` is one contiguous piece of the processor text, and kContainsMin (three characters, because the text index works on trigrams) sets its minimum. The API rejects shorter input with a BadRequest. ModelPage rows come back with the most machines first and nothing else. RankedScore carries only the rank among all machines. That rank is confusing in a filtered list, where row one may be rank 40.

My plan is to make `contains` a set of blank-separated words that must each be a piece of the model's name, in any order and any case. I'll drop kContainsMin from the header. Inside storage, words of three or more characters can still use the trigram index, and shorter words get compared against the names of the models the longer words leave. That way "ǆ" or "e ü" now match, and the API no longer has to refuse short queries. Models get named without "(R)", "(TM)", ® and ™, or the word CPU, which is why the name the test expects changes to "Intel Core2 Duo". Stored models have to be rebuilt under the new names, so that probably needs a schema step. I'm adding ModelQuery::Order with Machines, Median and Best, and ties break by id so the cursor stays stable. I'm adding `listRank` to RankedScore, with equal speeds sharing a rank as before.

Tests should cover multi-word searches in any order, "deal zz" finding nothing, single short words matching, and three spellings of the i7 920 merging into one model. They should also check each ordering, and listRank against the global rank in a filtered list.